When a child clicks a card in a Choose task, the session record does not keep what was picked or what the right answer was. A maintainer reviewing a session can only see right or wrong. Each click should record the chosen card's name beside the intended answer.

Today Choose::CardClick checks that the card is clickable, shown and not already found, turns it up, and then passes the outcome to round_.Answer. Nothing reaches the record except whether the answer was right. The Drag kind is getting the same treatment, with f_.Chose taking a chosen name and a meant name. So here I report the clicked card's picture name and the intended one.

For the meant answer I search board_ for a card that is right, has a non-null and non-empty picture, and is ringed, and I take the first match. If none matches, meant stays empty. That is probably the case in answerAll tasks where nothing is ringed yet, and I need to check what ringed means here. A null picture on the clicked card goes through as an empty string. The call must come before the early returns so wrong clicks are recorded too. A test should click a right card and a wrong card and check both names in the record.